Opening a web link currently works only by launching xdg-open directly. Inside a sandbox such as Flatpak, that program is usually missing or cannot reach the host desktop, so links do nothing. Links should open wherever the desktop offers a way, and a clear log line should appear when nothing can open them.

Today openURLWithDesktop checks that the URL is absolute and within its length bound. It then looks up xdg-open with QStandardPaths::findExecutable and starts it detached with the fully encoded URL. If xdg-open cannot be found, it logs that xdg-utils is missing. That route skips the XDG portal, so a sandboxed build has no way to open a link. It also ignores $DEFAULT_BROWSER and $BROWSER. I could add a portal call by hand next to the xdg-open path. QDesktopServices::openUrl already does all of this: it uses the portal when sandboxed, otherwise the browser named in those variables, otherwise xdg-open. So I hand the parsed QUrl to it and drop the QProcess and QStandardPaths includes.

The absolute-URL and length checks stay in front of the call. openUrl only reports failure, not the reason, so the log line has to guess and points at xdg-utils. The header comment describing the xdg-open-only behaviour needs updating as well. A test should pin down that relative or overlong URLs are rejected before Qt is asked, each with one log line.